Tools for the assembly are wired in through separate free "install" helper functions, one per tool family. Each tool should instead describe its own registration, and the assembly should take these directly. That keeps tool wiring consistent, in one place, and in a deliberate order. The tests should follow the same path.

Right now the cursor agent test includes CursorAgentToolFactory.h and calls installCursorAgentTool(assembly, agent, folders) to put the "cursor_agent" tool into a PimoMacToolAssembly. AppServices does the same, and also calls installDevTaskTools. These factory helpers hide which tools are registered and in what order. The order matters because a run lists its tools to the model in install order. I am moving each tool to a static registration() that returns a PimoToolRegistration. CursorAgentTool's registration carries its name, the ToolRun::chat | ToolRun::handoff runs, and a builder from the context. The assembly gets it through install().

In this test I drop the factory include and call assembly.install(CursorAgentTool::registration(agent, ...)) with the same "/srv/repo" folder lambda. The test should still pin down that makeTools({"search", "cursor_agent"}, ...) returns two tools built for the given context. That context has root "/srv/root" and timeout 45. makeTools elsewhere now takes a ToolRun, so I still need to check whether this test's name-list call compiles or should switch to a run.